When a pairing run is in progress and the user leaves the code page for home and comes back, or switches the interface language while it runs, the page should still show that the run is going. It should show the "matching code" status in the current language, with the spinner turning, the pair button disabled and the status label wide enough for its text. A run that goes on while the user looks elsewhere should never appear to have stopped.

Today showPage resets the page state and lays out the guide for the chosen page, but nothing restores the working status. After a trip home and back, widStatus is probably hidden or stale even though mPairing still says the receiver is waiting. retranslate refreshes labels and calls fitTextWidths, but a status text that setPairStatus set earlier stays in the old language and keeps the old width. The fix I plan is to re-run setPairStatus(StatusWorking, QString()) in both places while mPairing holds. That one call already sets the text, the rotater and the button state, so I reuse it rather than patch each widget by hand. In retranslate I do this only when widStatus is visible, so a language switch made from the home page does not show the status there. showPage then covers that case on return.

The test is data-driven and covers three cases: home and back, a language switch alone, and both. Each case checks that widStatus is shown, that pairStatus has the right text in English or in the current translation, that mRotater is active, that btnPair is disabled, and that the label width is at least the horizontal advance of its text.